Formulas that use three common spreadsheet constructs are rejected today. Array constants such as {1,2;3,4} fail to parse. Several references joined by commas inside parentheses, as in SUM((A1:B2,D4)) or INDEX((A1:B2,C3:D4),1,1,2), fail with ")" missing. References through a range of sheets, such as Sheet1:Sheet3!A1 or 'Plan A:Plan C'!B2, are not recognised. Workbooks that use these either fail to load their formulas or cannot be typed in. They should parse, print back in the same notation, and keep pointing at sensible sheets when a sheet at either end of a span is deleted.

Right now the primary parser gives "{" no meaning at all. On "(" it parses a single comparison and then insists on ")", so a comma inside the parentheses is a hard failure. Sheet prefixes are handled only by sheetPrefix, which accepts a single name in front of "!". A Token has no way to say it covers more than one sheet, and there is no kind that holds an array of literal values. The fix therefore needs a new Op::Union, a Token::Array kind whose index points into a new arrays vector of ValueArray, and a lastSheet field on Ref and Area tokens.

For array constants I parse the literal into a ValueArray at parse time instead of building sub-expressions, because only constants are allowed. Each value is a number with an optional sign, a quoted text, an error literal, or TRUE/FALSE. TRUE and FALSE only count when there is no sign and the word is not followed by a name character. To avoid duplicating the lexing, I reuse number(), string() and errorLiteral() and then pop the token they emitted. Rows end at ";" and the array ends at "}". Any other character after a value fails with "\"}\" missing after array", and a row whose length differs from the first fails with "array rows differ in length". When printing, an Empty value comes out as "" so the text parses back.

A union only makes sense inside parentheses, because a bare comma separates function arguments. Printing is where this gets subtle. I don't want to rely on an explicit Paren token being present, so the printer remembers which stack entries are unions that have not been wrapped yet. Anything that consumes such an entry wraps it in parentheses: a function argument, an operator, the final result. Two exceptions exist. A further union appends to it flatly. A Paren token wraps it exactly once, so the output never gets doubled parentheses. That is why the Union and Paren cases sit ahead of the normal switch and use popRaw, and why the final return goes through pop().

For sheet spans, sheetSpanPrefix runs before sheetPrefix and only works when a name lookup exists. In the quoted form, a name that contains ":" but is itself an existing sheet name is not a span, so a sheet literally called "A:B" keeps working. In the unquoted form, the text must be name characters and spaces, then ":", then another name, then "!". Plain "A1:B2" never matches because no "!" follows. Both ends must resolve to sheets; otherwise it falls back to the old path. If both ends are the same sheet, lastSheet stays 0. When printing, the whole "First:Last" is quoted if either name needs quotes.

Structural adjustment needs its own rule for deleting a sheet. If the deleted sheet is both ends, the reference is deleted. If it is the first end, the span moves to change.nextSheet. If it is the last end, it moves to change.prevSheet. If no neighbour is available, the reference is deleted, and a span that shrinks to one sheet clears lastSheet. Deleting a sheet in the middle leaves the token as it is. I leave spans out of row and column adjustment and out of moveReferences for now. Whether a span should shift when one sheet inside it changes still needs a decision. Beyond this file, the XLS encoder has to write tUnion and tArray together with the trailing array data. The evaluator needs to iterate a span's sheets and apply Union, and both of those still need checking.

Tests should round-trip {1,-2;"a",TRUE}, SUM((A1:B2,D4)), INDEX((A1:B2,C3:D4),1,1,2), Sheet1:Sheet3!A1 and a quoted span with spaces. They should check that ragged arrays and a "+" before TRUE are rejected, that a sheet whose name contains ":" still resolves as one sheet, and that deleting the first, last, only or middle sheet of a span gives the expected prefix or #REF!.